CloudStore quietly ignores a bad QH7_CLOUD_MAX_ENCODES or QH7_CLOUD_ENCODE_MEMORY_MB, such as text or zero, and falls back to defaults. It should refuse with a clear error instead. It should also do so before it creates anything on disk, so a typo leaves no stray folders behind.

Today default_encode_slots and default_encode_budget read their variables with whole_number. They swallow the ValueError it throws for malformed text and skip values below 1, so the user never learns the setting was ignored. The shared env code is getting a stricter reader that rejects values under 1 with a message naming the variable, and these two functions will now let its errors propagate. That exposes an ordering problem in CloudStore's __init__. Both calls sit inside the make_unique for the EncodeGate, after the work object and the cache under work->dir() already exist. A bad value would therefore probably surface only after a folder has been made.

I compute slots and budget first, before os.path handling and before any work or cache setup. Then I pass the values to EncodeGate. Moving only these calls is simpler than catching the error and cleaning up. The clamps (at most 1024 slots, the budget capped and shifted to bytes) stay as they are.

A test should cover three things. Setting each variable to 0 or to non-numeric text makes CloudStore(root) raise, and no new directory appears under root. A value of 1 is still accepted.